The main window is a fixed-size box, and every control is placed in code by hard-coded client-area pixels. That makes the layout hard to change or review, and the window cannot be made bigger on larger screens. The controls should be laid out in a Designer form. The window should open at its current size, grow from there, and keep every control name and behaviour it has now.

Today BuildWindow sets the title and window flags itself and creates a bare client widget of fixed size. BuildLeftColumn, BuildTrainerPanel, BuildPokemonPanel and BuildBottomRow then create each control through the Add helpers. Those helpers set the parent and object name, turn client-area pixels into frame-relative geometry, and push the control onto m_controls. Because every place is a literal pixel position, the window cannot grow. I want a generated Ui::MainWindow held in a unique_ptr and set up early in BuildWindow, just after InstallAccessibleInterfaces. I forward-declare it in the header so the generated header stays out of it. That only compiles if MainWindow's destructor is defined where Ui::MainWindow is complete, so I need to check the destructor is out of line. I keep the existing member pointers and assign them from m_ui. That way the rest of the code, and the tests that look controls up by object name, stay untouched.

The Build* functions become Setup* functions. They only add what a form cannot hold: models, pictures, validators, keys and things like the name boxes' editable, no-insert and uniform-size settings. The menus, spin arrows and completers stay in code. I still need to work out how m_controls gets filled from the form while keeping its creation order, containers before contents. The start test should still check the title and the 617x473 client size, but it drops the fixed-size check and the pixel table. Placement and growth belong in their own layout test. The screenshot mode gets a size option, refusing anything that is not a positive WIDTHxHEIGHT, so a grown window can be captured too.